In recordings that mix the microphone with system audio, the two tracks can slide out of step with each other. This happens when the output device is switched, when a device goes away and comes back, when the machine stalls the process, or simply because the two devices run on different clocks. A stretch that one source never captured is squeezed out instead of being kept as silence. Audio that was captured just before a pause or stop, but delivered a moment later, is lost. Both sources should stay aligned to when the sound actually happened, and nothing captured before a pause or stop should be dropped.

Today the mixer keeps one sample queue per source, m_micBufferQueue and m_sysBufferQueue, and mixes them chunk by chunk. A sample's place in the recording is decided only by how many samples of its source came before it. The stall rule adds padding on top of that. A source counts as stalled if it has not delivered yet, or if it has been silent while the other delivered stallSamples (a quarter second) and has trailed by the clock for stallSeconds (half a second). The leader is then mixed against silence, but never more than lagLimitSamples (a tenth of a second) ahead, and queues are capped at queueCapSamples.

The root problem is counting samples. If a source misses half a second because its device was switched, nothing marks the hole, so everything after it moves half a second earlier than its partner. Two devices whose clocks differ slightly drift apart the same way. Padding with silence only goes so far: it is based on the other source's sample count and a short clock window, so it can insert silence where late samples were still coming. That opens gaps, and the real samples then land after the gap. The mixer also has no idea of pause or stop times. Anything that arrives after the recorder stopped forwarding deliveries is gone.

So I want to place every piece by when it was captured. Each delivery will carry a CaptureTiming: a stream id, a first frame, and reports that tie frame positions to seconds. A per-source SourceTimeline maps that onto a shared RecordingTimeline. The RecordingTimeline knows the start, the pauses, the resumes and the stop, so reset() takes the start moment, and pause(), resume() and stopAt() take the moments the user picked. A moment gets mixed only once both sources have placed it for good. A stretch a source never captured becomes silence of that exact length in its own slot. That one change covers switched outputs, returning devices, held-up processes and clock drift, with no special case for each.

I considered stretching the existing lag-limit padding instead, but it would still guess from sample counts. Stalls are still needed, though, in a different form. A source that has delivered nothing for stallSeconds (now one second) while the other kept going, and has trailed that long by the clock, goes silent until it delivers again. Its later pieces still go where they belong. When the whole process was held up, both sources arrive in bursts, so I track m_lastDeliveryAt. After a wait longer than a quarter second between deliveries, trailing only counts from now. A source whose pieces wait more than queueLimitSeconds (30 s) is mixed against silence, and m_queueLimitReported makes sure the log says so once. A source that is switched off simply takes no part. Positions converted from seconds back to frames can come up a hair short of a whole frame, so the rounding needs a small tolerance.

Around the mixer, the recorder has to keep forwarding deliveries while paused and after a stop is requested. It also has to rescale timing to 44.1 kHz when the capture was resampled. At stop it needs to wait, with a bound, for each enabled source to deliver what it captured up to the stop. hasDeliveredUpTo answers that. flush() then mixes up to the stop, or to the end of what was delivered if that is earlier. The queued-sample accessors no longer mean anything, so mixedFrames() and droppedFrames() take their place for tests and diagnostics.

Tests should build timed pieces with enough reports to place a stream. They should show that a source 0.8 s late is not silenced, that one quiet for 2 s is, and that a burst after a shared hold-up silences nothing. They should also pin down that a gap in one source comes out as silence of exactly that length, that audio captured before a pause or stop survives late delivery, and that frames past the stop are left out.